The engine test fixture's teardown has its own loop for winding the TWAIN session back down to state 1, and the library-load failure message names the wrong shared object. Teardown should use the shared reset-to-rest logic. The message should name the soname the tests actually load.

Today TearDown loops while eztw32_GetTwainState() is greater than 1. On each pass it disables the source at state 5 or above, closes the source at 4, closes the source manager at 3 and unloads it at 2. This duplicates logic that probably exists elsewhere, since other test files likely need the same reset. The loop also has a hazard: if any step fails to lower the state, it spins forever. I'll call a shared backToRest() helper from a common header, library_rest.h, so every fixture resets the same way. Any hardening against a stuck state then lives in one place. That header and its helper need to exist and be included here. The environment-variable cleanup of EZTW32_TRANSFER_TIMEOUT and EZTW32_OPEN_TIMEOUT stays as it is.

SetUp's assertion says "libeztw32.so was not found". The tests probably load the versioned soname, so the message should read libeztw32.so.1 to point at the right file. A test of the helper should confirm that after it runs the state is 1, starting from any state, and that it returns rather than hangs.